Every source file that touches Win32 handles declares its own private owner for them: a closer struct plus a unique_ptr alias for WinHTTP handles here, others for service-manager handles and kernel handles elsewhere. The copies use different names, and some call sites still close handles by hand. Each file also has to remember that CreateFileW reports failure with INVALID_HANDLE_VALUE rather than null. We want one shared set of owning handle types used the same way everywhere, so cleanup can't be forgotten or done twice and the files stay consistent.

In this file, post_json wraps the session, connection and request HINTERNETs in a local Internet alias: a unique_ptr<void> with an InternetCloser that calls WinHttpCloseHandle. That part works. The problem is duplication. The service code declares its own Service alias around CloseServiceHandle. The file-access code declares a Handle for CloseHandle and has to call release() when CreateFileW returns INVALID_HANDLE_VALUE. Another spot defines ServiceHandle and OwnedHandle again under different names. The stop routine closes its process handle by hand on two separate paths.

I'll put the owners in one shared handle.hpp: InternetHandle, ServiceHandle and UniqueHandle. Here that means dropping the local closer and the memory include, including the header, and renaming the three declarations. Their uses of get() and the null checks stay as they are. I could keep per-file aliases that point at the shared types, but that would keep the naming drift alive. UniqueHandle should probably treat INVALID_HANDLE_VALUE as empty. That way a plain !file check works after CreateFileW, and no file needs the release() dance. The edge case is APIs like OpenProcess that return null on failure; the same test has to cover those too.

The other files switch at the same time, and stop can then return failed(...) early because the process handle cleans itself up. Tests should check that each wrapper closes exactly once and is empty for both null and INVALID_HANDLE_VALUE. The key case is that a failed CreateFileW never reaches CloseHandle. Existing HTTP posting behaviour should be unchanged.